The print and report tests have grown past what they need. One print test builds a QPrinter by hand and calls ReportPrinter::print directly. That ties the suite to an internal helper's signature instead of to what a user sees. The report text cases also overlap. The suite should pin user-visible behaviour only, with no duplicate cases, so the printing code can be reworked freely.

Today tst_Print checks printing the way a user meets it: the print helper runs a dialog script, and failedPrintSaysAborted compares the messages shown for a cancelled dialog and for a print to a file that gets cut short. The odd test out is printerThatCannotBeginPrintsNothing. It makes a QPrinter at ScreenResolution, points it at a file under a missing folder and calls ReportPrinter::print with a page callback. It counts pages into a variable it never checks and only asserts that the call returns false. That is the only reason the file includes QPrinter and reportprinter.h.

I plan to delete that test, its slot declaration, those two includes and the QPrintDialog one rather than rewrite it through the dialog. The failure path it guards, a print that cannot complete, is probably already covered end to end by the diskFull row of failedPrintSaysAborted, which checks the message the user actually sees. I should confirm that before relying on it. In the report text tests I'll fold the multi-line and empty-field cases into the "one of each" row, using a two-line decision and a responsible without e-mail. The "empty meeting" row keeps pinning that every heading and separator still appears.